Undo and redo only cover state held in the model store. Edits to the waypoint tables, such as dragging or nudging waypoints, cannot be undone. Later the path and the dummy objects will have the same problem. Undo history should be able to capture and restore these parts of the document as well, so that editing them is reversible like any other edit.

Right now a Step records blocks, an optional parts snapshot, texture names and scalars, all taken from or written back to the model store in History::Swap. The waypoint tables live outside the store, so a recorder cannot declare them and undo has no way to bring them back. Rather than adding a dedicated optional field for waypoints, and again for the path and dummies, I want one general hook. A part outside the store supplies an object that holds a copy of its state, swaps that copy with the live state, and reports its size. Swapping covers undo and redo alike, which matches how Swap already flips the other captures.

The recorder identifies a part by the address of its live state and calls the take() callback only if the open step does not hold that id yet. That way a collating drag keeps the first copy and does not re-copy the whole table at every mouse step. The call also marks the step Declared. Step::Bytes has to count the held copies, and Swap must run each one. A test should check that undoing a waypoint move restores the tables, and that a collated drag takes only one copy.